GAUSSJ rejects callers whose arrays hold only the leading n-by-n block of A and the leading n-by-m block of B inside a larger declared leading dimension. The new fitting routines pass such tight storage. GAUSSJ should accept any storage that reaches element (n,n) of A and (n,m) of B, and still reject anything shorter.

Today gaussj validates A through check_square with kGaussjMax, which probably requires the full np*np storage. It requires B to hold np*m elements. Column-major storage with leading dimension np needs only np*(n-1)+n elements to reach A(n,n), and np*(m-1)+n to reach B(n,m). The C wrappers for the Marquardt fit size alpha and covar as exactly the leading mfit block within nca, so the current checks would stop valid calls. I could loosen check_square itself, but other routines probably share it, so I will spell out the GAUSSJ checks here. n stays within 0 to kGaussjMax, and np must be at least max(n,1) so the Mat stride is never zero.

Edge cases: with n=0 the required size for both arrays is zero. With m=0 B needs nothing. The m and mp range checks stay as they are. Tests should accept spans of exactly the minimum length, reject spans one element shorter for A and for B, and accept n=0 with empty spans.